When the convert command fails because the source file is missing or is a folder, or because the destination already exists, the error does not say which file is meant. It should name the file first, the way GNU tools do ("song.smp: ..."). That helps most when a script runs many conversions.

Convert throws AppError with only the language text. For a missing source that is SELECTED_FILE_DONT_EXISTS. For an existing destination it is DestinationExists(). The path the message is about, source or destination, is dropped. The other commands now put the path in front through a shared AboutFile helper, and PrintError adds "tolvane-cli: " to every error. Wrapping the same texts here with AboutFile(source, …) and AboutFile(destination, …) keeps convert consistent with them. I could add the path some other way, but that would create a second format. The destination is either the second operand or ChangeFileExt(source, target), so the name shown is the one actually checked.

Tests should pin down four things. A missing source prints "path: <localized text>". A folder given as the source prints the same form. An existing destination without --force prints the destination's name first. With --force the destination check does not fail.